When a host opens the editor on Linux, the X11 window layer connects to the X server, creates and maps the window, and waits on a round trip while holding the instance lock. The audio thread processes under that same lock, so a slow or busy X server can stall audio. The same thing happens when the editor is closed. The X11 work should happen outside the lock, so the audio thread never waits on the window system. A long audio block should likewise not stop the window from being created and shown. A test should prove it.

Today the dispatcher takes the instance lock for every opcode apart from effEditIdle and then calls the handler. For effEditOpen that handler reaches IGraphicsX11::OpenEditor. That function opens its own display connection, creates the window inside the parent, and calls XSync under an error trap so that a parent destroyed in the meantime is caught. Connecting and syncing both wait on the X server, and all of it runs with the lock held. The audio thread takes the same lock for each block, so it can wait on X. CloseEditor has the same exposure, because it tears down the connection and everything made on it.

The fix is to split opening and closing into steps. Every step that waits on the server runs before or after the locked handler. The dispatcher gets a small table of steps that run without the lock. For effEditOpen there is a "before" step that calls PrepareOpen(ptr) on the editor link and an "after" step that calls FinishClose(). For effEditClose there is only the FinishClose "after" step. FinishClose also runs after an open because some hosts send a second effEditOpen with no close in between, and the window that open replaced has to be released somewhere outside the lock.

Inside the X11 layer I move the session-building code out of OpenEditor into a MakeSession helper. PrepareOpen uses it to build a complete session in advance and remembers which parent it was made for. OpenEditor, now under the lock, takes over that prepared session if the parent matches, and otherwise builds one itself, so layers or callers that skip the prepare step still work. CloseEditor only detaches the window. FinishClose destroys anything detached, and the destructor also discards any prepared session that was never taken over. I considered dropping the lock around the X calls inside OpenEditor. I rejected that because the lock is taken in the dispatcher, not in the layer. Steps declared next to the opcode table keep the locking decision in one place. Layers that do everything under the lock just leave both virtual hooks empty.

There are edge cases. PrepareOpen must discard an earlier prepared session and finish any pending close first, so nothing leaks when a host calls it repeatedly. If the parent passed to effEditOpen differs from the prepared one, the prepared session is thrown away. The window position is carried over from the current session when one exists. A failed MakeSession returns null, so the prepared slot holds null and OpenEditor returns null as before. The before step only runs when an editor exists and the platform has an editor window.

For the test I move the parent-window setup into a MakeParent helper shared by both tests. The new test holds the instance lock on an "audio" thread, waiting on a condition variable, while a UI thread dispatches effEditOpen. While the lock is still held, the test polls XQueryTree on the parent. It checks that exactly one child window appears, proving the window was created before the lock was free. It also checks that the dispatch has not returned yet, because taking the window over still needs the lock.

After releasing the lock, the test expects the open to return 1. It expects the parent's only child to be the editor's NativeWindow. After effEditClose it expects the parent to have no children, since the window must be gone by the time the call returns. The existing test already destroys its parent window, and the header comment at the top of the test file should describe the new case.